The two write-by-index request cases in the request encoding tests, one little-endian and one big-endian, each build an identical request inline, copied field by field. Because of the duplication, a future edit could change one copy and not the other. The pair would then stop comparing like with like, and the big-endian case could no longer show that only byte order differs. I want both cases to share one request definition that documents its intent. The expected byte sequences should stay exactly as they are.

Each of WriteByIndexLittleEndianKeepsData and WriteByIndexBigEndianTurnsElements carries its own lambda. Both set address 7, function 0x27, m_word1 0x0010, m_count 2, m_type 2, and data {0x34, 0x12, 0x78, 0x56}. The only intended differences are the big-endian flag in the table row and the expected bytes. In the expected bytes the index field and each two-byte element come out swapped. That comparison is the whole point of the pair, yet nothing in the table ties the two inputs together.

I'll add a free function next to the existing MemoryRead helper. Its comment will say what the data means: two 16-bit elements, 0x1234 and 0x5678, in host order, written to index 0x10. Both rows will then refer to it by name. A plain function fits because the table's setup slot already holds captureless lambdas, which convert to a function pointer, so a named function should drop in the same way. I'm not making one shared lambda with a parameter for endianness, because the endianness already lives in the table's bool column. The request itself has to stay endianness-neutral.

The expected vectors and the value 4 in each row do not change. Running the suite should give the same results as before. The little-endian case keeps 10 00 and 34 12 78 56. The big-endian case turns them into 00 10 and 12 34 56 78. The DateTime big-endian case builds a different request, so it keeps its own lambda. Nothing outside these rows needs touching.